Several source files no longer match the project's formatter output. Trailing requires-clauses on member functions sit on a continuation line, and some long expressions and calls are wrapped where they should not be. The code should be reformatted to the canonical style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In DoubleTagFilter, rest_across_lines and skip_lines put their trailing `requires LineWindowSource<Inner>` clause on its own indented line. The formatter configuration probably lays such clauses out differently. It keeps `requires` at the end of the declaration line, and when the line is too long it breaks inside the parameter list, or after `requires` when there are no parameters, rather than before the clause. PositionTracker's matching methods have the same layout, and there are unrelated wrapping mismatches in an SSE copy loop, an escape check, a bitmask constant and a char-chain call. The right move is to rerun the formatter over the whole tree rather than hand-edit one file. Hand edits would drift again.

This is layout only. Constraints, parameter names and bodies stay exactly as they are, so nothing semantic should move. The check is that the build still compiles and existing tests pass unchanged. Running the formatter in check mode should then report nothing.